Loading a compiled script is slow because its large blobs of bytes and instructions go through this vector's `resize`, which constructs each element one at a time. A compiled script's blobs can be megabytes, so growing them costs far more than it should. Growing a vector of plain data should cost one bulk fill, and the result must hold exactly the same values as before.

Today `resize` reallocates when `newsize` exceeds `_allocated`. It then loops while `_size < newsize`, doing a placement-new copy of `fill` into each new slot. For element types like bytes or instructions, that per-element construction is pure overhead. The stream reader grows blobs in pieces, and a megabyte-sized blob means millions of iterations. For types that are both trivially copyable and trivially destructible, I can branch at compile time with `if constexpr`. In that branch, `std::fill` writes `fill` into the range from `_size` to `newsize`, `_size` is set, and the function returns. Shrinking in that branch just lowers `_size`, since no destructors need to run. All other types keep the existing loop.

I prefer this to memset because memset only suits bytes, while `std::fill` handles any trivial `T` and a non-zero fill value. It also compiles down to memset where that is possible. I need to add the `<algorithm>` and `<type_traits>` includes. For tests, the stream round-trip tests should keep passing, especially long strings that grow a blob across the chunk size. They should check that the values come back byte for byte and that a truncated stream is still refused.